The test module that the loader tests open carries no dialog resources, so nothing can exercise the new modal dialog support end to end. A test cannot open a dialog by number or by name from a loaded module, watch how its controls first look, or check how tabbing and arrow keys move through groups. The module should carry two dialogs for this. One, numbered 300, has two radio groups, check boxes (one of them disabled), a group box and a picture. The other, named "Bare", has no default button and two radio buttons with a group box between them that starts no group.

Today the test module exports only small functions, TestModuleAdd and TestModuleSetEvent, which the loader tests call through GetProcAddress. The desktop can now run modal dialogs through Desktop::RunDialog, and the scripted desktop records each DialogCall with its caption, the item states as first seen, and the result. Nothing a test loads actually carries a dialog template, though. So the lookup of a dialog in a module and the dialog manager's group and tab logic can only be tested on templates built inside the test, not on ones found through a loaded library.

I want the module to declare its resources the way a real library would. I will export a single ModuleResourceTable of type win32::ModuleResources that lists win32::DialogResource entries. One entry is keyed by NameOrOrdinal::Ordinal(300) and the other by the string "Bare", which covers both ways DialogBoxParamA names a template. I could have the tests register templates directly with the dialog manager, but that would skip the path through the module handle, and that path is what needs proving. The symbol lookup in the loader is probably being generalised (FindModuleSymbol) so that this table can be found by name. That is the other side of this and still needs a look.

The templates are chosen to hit edge cases. In "Groups", OK is BS_DEFPUSHBUTTON with WS_GROUP and Cancel has no group bit. A1 and B1 each start a radio group with WS_GROUP. Check starts its own group, and the disabled check box (111) carries WS_TABSTOP but should be skipped when tabbing. The group box and the SS_BITMAP picture, whose text is Ordinal(7), have id -1 and no tab stop. The picture also tests a template item whose text is an ordinal. In "Bare" there is no default push button, so Enter has to behave sensibly. Its group box sits between two radio buttons and has no WS_GROUP, so First and Second stay one group across a control that is not a radio button. Cancel has no tab stop.

Tests should pin down several things. Opening by ordinal 300 and by "Bare" must reach the right caption. The first-seen states should report 111 as disabled and every radio button as unchecked. Arrow keys should cycle within A1 to A3 and not cross into B1. Tab order should skip the disabled and non-tabstop controls. Clicking a radio button should uncheck its siblings in "Bare" despite the group box between them. Escape should yield IDCANCEL.